The new-download window opens in slightly different ways depending on the route: the toolbar image brings it to the front, but a drag-and-drop onto the dialog does not raise it. Every path should show, raise and fill the window the same way.

Three places in Dialog4 open Form2. Image2_Click calls setVisible(true), raise() and selectors->Fill(). Form_OLEDragDrop sets Text1 and then only calls setVisible(true) and Fill(), with no raise(). agrega_elemento calls show(), then setVisible(true), then Fill(), so it also never raises the window, and the show() call is redundant. If the form is already open behind other windows, a drop updates its text but leaves it hidden, which is probably what users run into.

Rather than adding raise() to each copy, I'll make agrega_elemento the single routine: setVisible(true), raise(), Fill(). Image2_Click and the end of Form_OLEDragDrop will both call it, and I'll drop the extra show(). The drop handler still sets Text1 or shows kDropHelp before the call, so the filled text is kept. Callers of agrega_elemento elsewhere will now also get raise(), which looks harmless. A test should open Form2, cover it with another window, then trigger each path and check that Form2 ends up visible, on top, and that Fill ran.